The baseline tests are split across two small tests that build the same kind of inputs and check closely related behaviour: the median over the newest thirty nights, reliability from three nights, and the ratio's floor. Across the test suite we want fewer, denser tests, so these belong in one test whose name says everything it covers.

Right now there are two tests. BaselineTest.MedianOfTheNewestThirtyNights covers several things: an empty input yields no baseline, the median for odd and even counts, and replacing a night by its index, checked through nights and percentPerHour. BaselineTest.ReliableFromThreeNightsAndRatioNeverDividesByLessThanAFloor checks that isReliable is false for two nights and true for three, and that ratio divides by a floor, for example Baseline{0.05, 0, 3}.ratio(0.3) giving 2.0. Both tests use the daily helper and both are about what Baseline::from produces, so keeping them apart adds a test boundary without adding clarity. The same consolidation is probably going on in the other test files too.

I am merging the second test into the first and renaming it to MedianOfTheNewestThirtyNightsReliableFromThree. The old second test's name becomes a short comment above its assertions, so its intent is kept. None of the assertions change. Every expectation stays exactly as it is, including the two-versus-three boundary for isReliable and the floor on the ratio. Only the grouping and the name change. There are no new locals, so nothing clashes with the existing replaced variable.